The installer reads .agent.conf and copies it into place before a text-mode install, but it accepts whatever the path names. A FIFO there can hang the installer, and a device or a file that group or others can write may also be taken. The installer should use only an ordinary file that only its owner can change, and tell apart why it turned a file down.

Today this file only stages configuration. `stage_configuration` takes a descriptor someone else has already opened and copies from it, so any check on what that descriptor is has to happen earlier. I'll give this file a function that opens the path and judges it. It opens with O_NONBLOCK, so a FIFO with no writer does not block, and with O_CLOEXEC, so the descriptor never reaches a child. Then I run fstat on that same descriptor instead of calling stat on the path first. That way the file I judge is the file I read, even if the path changes in between. Anything that is not S_ISREG is refused, and so is any mode with S_IWGRP or S_IWOTH. On a refusal I close the descriptor and return -1.

The result keeps three outcomes apart. A failed open keeps its errno. A wrong file type and too-broad write permission each get their own reason, so the caller can tell the user which one it hit. Leaving O_NONBLOCK set does not change how a regular file reads. The staging declarations move into their own header, which this file now includes. The caller that opens .agent.conf today still needs a look so that it goes through this function, and the wording for kConfigMissingStatus should cover "unusable" as well as "missing". Tests should show that a FIFO is refused at once rather than hanging, that a directory is refused, and that modes 0664 and 0646 are refused while 0644 is accepted. They should also check that a missing path reports ENOENT.